Stepping to the previous or next circle from a board highlight's popup finds the current circle's menu entry with its own nested search by type caption and title. That duplicates the lookup the highlight already needs elsewhere and is hard to read. The step should rely on the shared entry lookup, while wrap-around and popup closing behave exactly as today.

Today `Walk` returns early when there is no `FMenu`. Otherwise it scans the menu bar for the type menu whose caption matches `TypeMenuOf(FHighlightType).Caption`, then scans that menu for the item captioned `FTitle`. It picks the neighbour at `(j + step + count) % count` and closes the popup. It fires the neighbour's `OnClick` only if one is set, because an item that is no circle's entry has none. The search is the only involved part, and it repeats the job of finding this highlight's own entry.

I'll get the entry from a single lookup that returns the menu item or null, and return when it is null. I need to confirm that lookup also covers a missing `FMenu`. The type menu is then just the entry's `Parent()`, and the position is `IndexOf(entry)`, so the caption loops go away. The modular wrap, the `ClosePopup` before the click and the `OnClick` guard stay as they are. A test should pin four cases: stepping back from the first entry lands on the last, stepping forward from the last lands on the first, a neighbour without a click handler opens nothing, and an unmatched highlight does nothing.